When a row in the list is renamed so that its file name now matches another row's, the names shown do not update. Both rows should show the directory-qualified form, as other duplicates already do. Changes that are not renames, such as a row's checked-state tooltip, should leave the names alone.

Today the shown name is disambiguated by directory when two rows share a file name. The test already checks that removing `south` turns `north` back to the bare "WEEKDAY.TBL". The likely cause is that the duplicate bookkeeping is only recomputed when rows are inserted or removed, not when an existing row's `kFileName` text changes. I want the item-change path to recompute names. Reacting to every item change would also fire on tooltip marks, so I should act only when `kFileName` text actually differs from what was recorded. That keeps a mark from disturbing anything.

Alongside this, the checker's paths provider changes shape. It now returns a callable that yields the paths, probably so the snapshot is taken up front and read later. The test's provider therefore wraps its vector in a lambda that returns it. The test pins down three things. Setting a tooltip leaves `north` as "WEEKDAY.TBL". After renaming `alone`, both it and `north` read "WEEKDAY.TBL — north".